Paths inside a project file are taken as relative to the directory the tool runs in, not to the folder that holds the project file. A project kept in another folder, such as one opened with build-genesis ../g1/GLB-Gen.glp, therefore finds no descriptors, or finds the wrong ones. Relative theme and level paths in a project file should lead from the project file's own folder. A project should then build with its own files and load the same way, whatever the working directory is.

Today LoadProject reads each theme_key and level_key with FindKey and stores the raw value in next.theme_paths and next.level_paths. It then hands those strings straight to ReadThemeDescriptor and ReadLevelDescriptor. Any relative path is resolved against the working directory. That only works when the project file sits in that directory or its paths are written relative to that directory, which is how the existing tests got away with it.

The fix is to join each value to directory_of(project_path) before storing it, so the tables hold usable paths and the descriptor readers need no change. A project in the working directory should probably give an empty folder, so its paths pass through as written. Absolute paths, meaning those starting with '/' or '\\', and empty values (missing keys) are left alone. A leading "./" or ".\\" is stripped so the joined path stays clean, giving "g1/levels/level01.gll" and not "g1/./levels/...". I'm assuming directory_of keeps its trailing separator, since I concatenate without adding one. I still need to confirm that. I don't try to handle drive letters or normalise "../". A "../" is simply kept after the folder, and that still resolves correctly. A small helper keeps both loops to one line each.

Existing fixtures that wrote paths relative to the working directory must now be written relative to the project's folder. That covers write_level_project's proj/p.glp and the nested master/genesis project, which now needs a "../../" prefix. The header comment on LoadProject should say the tables hold joined paths. A new test should build a project from a sibling folder and check that it writes beside the project. It should also check that the loaded tables show "g1/levels/level01.gll" and "g1/themes/theme0.glt" with no messages.